The item box code (spawning the box, drawing it, picking items up, using them) takes the whole program object. That object also carries the title and option menus, the explosion and meteorite tables, and the file names. So these routines are tied to the menus and files even though they only touch the field, the players, the box, the settings, the random source and the pacing. I want them to depend only on the state of play, so they can be built and tested without the menus or the files. Game behaviour must not change.

Today every function in the item box file except `validKind` takes `Game&`: `trySpawnItemBox`, `drawItemBox`, `pickUpItem`, `useItem`, and the local helpers `anyHeadInSquare`, `putBoxGlyph`, `showItemLabel`, `flashScreen` and `applyItem`. They read `game.players`, `game.itemBox`, `game.screen`, `game.settings` and `game.random`, and they call `markFrameStart` and `waitSinceMark`. Nothing here touches the title menu, the option menu, explosions, meteorites or the settings path. Still, including `shell/game.h` pulls in all of that, and any test has to build a full `Game`.

The fix I'm going with is to split `Game`. The devices and the state of play (platform, screen, settings, keyboard, pacing, pads, the `roundRunning` flag, random, direction tables, match, players, item box) move into a base `Play` in `play/play.h`. `Game` then derives from it and keeps only the explosions, meteorites, the two menu structs and the file fields. The menu structs move into the game header, so play code no longer needs the menu headers. The item box file then includes `play/play.h` and takes `Play&` everywhere. The bodies stay the same apart from the name.

I could instead pass each function the pieces it uses, such as screen, random, players and box. But `useItem` and `applyItem` need nearly all of them, and so do the item effects they call. The argument lists would get long and repetitive. A base struct keeps one handle, and existing callers that hold a `Game` still compile, because a `Game&` converts to `Play&`. The meteorite code shows a middle path for state that stays in `Game`: it takes `Play&` plus an explicit `Meteorites&`. The item box itself lives in `Play`, so no extra parameter is needed here.

The split has to carry through to everything these functions call. `fireLaser`, `warpPlayer`, `changePlaces` and `detonateBomb` are called with `play`, so their declarations must take `Play&` too. `markFrameStart` and `waitSinceMark` in the pacing code likewise need `Play&`, which means `Pacing` must live in `Play`. `detonateBomb` probably crashes players. `crashPlayer` now needs a `ParticleTable&`, and the explosion tables stay in `Game`. So the bomb path still needs a look to see how it reaches the right table without the whole `Game`. `fieldByte` and `onPage` leave the round header, and steering now calls `fieldByte(game.screen, …)`. Any item effect that tests the field must follow that change.

Behaviour must stay exactly the same. The random draws happen in the same order: `randomRange(0, kSpawnChanceTop)` decides whether a box spawns, then the kind, then x and y, retried while `anyHeadInSquare` finds a head. So seeded runs should replay the same way. The full-stack refusal at `kMaxHeldItems`, the rule that speed-up is used at once with no label, and the redraw of the box glyph after an effect must all be untouched. So must the blanking of the label slot with the twelve-space string when the next held item is missing or not a valid kind, and the final `MapField` after the flips.

A test should build a `Play` on its own, with no menus or files, and drive the box through its states. With items off, or a box already present, nothing spawns. A spawned box never lands over any player slot's head. Picking up with a full stack clears the box and stores nothing. A speed-up lowers `speedLevel` and does not go below zero. `useItem` with zero items does nothing, and otherwise pops the top item and shows the one below it. Building the test against `Play` alone also pins the dependency: if this file starts to need `Game` again, the test will stop compiling.